Several test files carry their own private copies of the same small helpers. There is a bounded-wait runner that fails a test instead of letting a blocking read hang it, plus read-whole-file and write-text-file helpers. The copies have already drifted: their comments differ, and they are easy to change in one place and not the other. I want each of these helpers to live once in the shared test support code, and the atomic-file and settings tests to use those shared versions. Test behaviour must stay exactly as it is, and the files should lose the includes they no longer need.

This test file defines three helpers in its anonymous namespace. readWhole slurps a file through an ifstream into a string. writeText writes a string with an ofstream in binary mode. finishesPromptly wraps `work` in a shared packaged_task, runs it on a detached thread, and reports whether the future is ready within five seconds. The other test file, the one for the property store and player managers, defines its own finishesPromptly with the same body and a shorter comment. That is the duplication I want to remove: one copy of the timeout logic, so a later fix, such as changing the wait, lands everywhere.

For the file read and write, the other test file already includes support/TestFolders.h. That makes it the natural home for plain file helpers, so I will use readTestFile and writeTestFile from there. I still need to confirm that they read and write in binary and with the same semantics as readWhole and writeText. The TooLarge case writes exactly 101 bytes, and the symlink tests compare exact contents like "new", so any text-mode translation or added newline would quietly change what is being tested. The bounded runner goes into its own header, support/FinishesPromptly.h, because it has nothing to do with folders and drags in thread and future headers that the folder helpers do not need.

I could have left the file I/O helpers local and shared only finishesPromptly, since that is where the obvious copy-paste lives. But readWhole and writeText are generic enough that other tests probably reimplement them too. Since TestFolders.h is being included anyway, consolidating them now avoids a second round of this cleanup.

The shared finishesPromptly has to keep the detached-thread behaviour. If the work really blocks, for example when a read opens a FIFO from the Pipe case, joining would hang the test binary, and that is what the helper exists to prevent. The leaked thread is acceptable because the process ends soon after. I will keep it a template taking the callable by value, so existing lambda call sites compile unchanged. Also, it must not be in an anonymous namespace in a header included from several translation units in a way that causes ODR trouble; an inline function or template in a named scope is fine.

Beyond this file, the other test drops its chrono, future and thread includes along with its local copy. Here I can drop chrono, fstream, future, sstream and thread, keeping memory, string, sys/stat.h and unistd.h for mkdir, mkfifo, symlink and lstat. The new support header must include what it uses itself, and the test build needs it reachable through the same include path as the existing support headers.

No new test is needed. The check is that makeEntry, the symlink write-through test and the dangling-link test still build and pass unchanged, with all Kind cases still exercised, and that the Pipe cases still finish within the bound rather than hanging.